Reminder notifications from Quillo reach the desktop's notification server with no hint saying which application sent them. The server therefore cannot show the app's name and icon from its menu entry. Reminders should name their desktop entry ("quillo"), and tests should check this.

In QL_Reminders::show, the notification's summary, body, actions and an expire timeout of zero are filled in, but no hints are set. Notification servers usually look for a "desktop-entry" hint to match a notification to the application's menu entry, so ours arrive anonymous. I will add "quillo" under that key in the note's hints. The fake notification server in the tests takes the hints map in Notify but marks it Q_UNUSED and drops it. Each stored record keeps only the id, appName, summary, body, actions, timeout and time, so no test can see a hint at all.

So the fake has to change too. I will add a QVariantMap hints field to its record, place it after actions and before expireTimeout, and fill it from the Notify argument. Because the record is built with brace initialisation, that position must match the order of the fields. Both replacesId and appIcon stay unused. The test should then assert that the first reminder's hints give "quillo" for "desktop-entry", next to the existing checks on actions and timeout.